A finished run writes its record, but nothing tells the line's view what state each station is in now. After a run, the station should show as idle, with the method and the serial number the run ended with, and with an update time. That way an overview of the line can show live station state without reading the run history.

The end-to-end test for a recorded run already checks run_records, warnings and variables. What is missing is the station's current state. I want a station_states row keyed by station that holds the method name, the serial number, the current segment, the state and an updated time. I am extending the existing end-to-end test rather than writing a new one, so the state is checked on the same real run path. The schema check probably also needs to require station_states next to the run record tables, so that an older database is caught before it is used.

The test should pin down a few things. There is exactly one row for "Line 3 / station 2". It holds "Recorded test" and serial 123456. The segment is null because the run is over. The state is "idle". The updated time should not be fixed to one value, since it comes from the clock. Stored times are ISO strings, so I compare it as a string and require it to be no earlier than the run's ended time.